Registry key resolution silently accepts a key that ends with a doubled separator, such as "Software\Foo\\". It resolves as if the key were "Software\Foo". Only a single trailing backslash should be tolerated. An empty last component should make the key invalid, like any other empty key name.

Resolve strips one trailing backslash and then walks the key part by part. It rejects an empty part or one containing a NUL. The problem is the loop condition. The loop runs while the key is not empty, and after the last separator it drops the prefix up to and including that separator. With a key like "a\" left after the strip, it appends "a", removes two characters, finds the key empty and stops. The empty component after the final separator is never checked, so "a\\" resolves to "a" instead of failing.

I can't just strip trailing separators repeatedly, because that would bless the very input that should be rejected. Instead I handle a key that is empty after the single strip up front, by returning the base path as before. Then the loop runs unconditionally and returns the path only when no separator remains. That way every component, including a trailing empty one, passes the emptiness check. Tests should pin down these cases:
- a single trailing backslash still resolves;
- a doubled trailing backslash gives nullopt;
- an empty key returns the base path;
- doubled separators in the middle are still rejected.